When the editor fails to write a file, the game can still be quit from the pause menu's confirmation, and whatever was unwritten is lost without a word. Before the game ends, it should try those writes again. If a file still cannot be written, the player should be told which one, and the game should keep running instead of exiting.

Today, the yes button in the pause menu's quit confirmation sets gQuitFromPause and clears paused at once. Nothing checks whether any scene still holds files that an earlier failed write left behind. The scene system is gaining MayQuit for this. It writes out whatever is waiting, scene by scene. If anything still fails, it opens the engine's quit question naming the files, and it returns false. So on yes I ask gSceneSystem->MayQuit() first, and I quit only when it returns true or when there is no scene system. I could simply return and leave the confirmation showing. But then the quit question would draw over the yes and no buttons, and it would be unclear what the player is answering. Instead the pause menu goes back to how it looks after a no. That logic lives in a new CloseQuitConfirmation, declared in the header. It clears quitConfirmationOpen, hides the yes and no buttons and the confirmation object, puts tbc's Transform z back to 0 when that Transform exists, and calls ShowMenu. The existing no branch probably does much the same and still needs a look to see whether it should share this code. The header for SceneSystem has to be included here.

A test should pin down three cases. First, with a pending write that keeps failing, pressing yes leaves gQuitFromPause false and paused true, the confirmation is hidden, and the quit question is open. Second, once the write succeeds, yes quits exactly as before. Third, a null gSceneSystem still quits.